In TFormStorage, saving and restoring the stored properties each carry their own copy of the same logic. That logic splits every "Component.Property" entry in StoredProps, finds the component (the form itself or a named child), maps the property name to its Qt name, and builds the "Component_Property" ini key. Because there are two copies, a fix or change to the parsing or lookup in one can easily miss the other, and save and load would then drift apart. I want both directions to share one definition of that walk, with no change in what gets written to or read from the ini file.

Right now storeProps and loadProps each loop over StoredProps. For every entry they find the first dot and skip the entry when nokta is not greater than zero. They take the trimmed component name from before the dot and the trimmed property name from after it, resolve the object either as form_ itself when its objectName matches or through findChild, and skip when the object is missing or the property name is empty. They then ask qtOzellikAdi for the Qt property name and skip when that is empty. Only the final step differs. Store writes the quoted, trimmed value text under bilesenAdi_ozellikAdi. Load checks valueExists and, only if the key is present, calls degerYaz with the trimmed ini string.

I'll move the shared walk into a private member, eachStoredProp. It takes a std::function and calls it with the resolved object, the ini key and the Qt property name. Store and load then shrink to short lambdas that capture ini and section by reference. I prefer a callback over a helper that returns a list of tuples because it keeps the single pass and the early continues as they are, and needs no new struct. The header needs the declaration, and probably a functional include unless one already arrives transitively, which needs a look. All the skip conditions stay in the one shared place, so malformed entries, unknown components and unmapped properties behave exactly as they do now. The missing-key check stays on the load side only.

A test should pin down round-trip behaviour. It should save a form with a few stored properties, including one on the form itself and one on a child. It should confirm the keys and quoted values in the ini, then load them into a fresh form. It should also check that entries with no dot, a leading dot, an unknown component or a key absent from the ini are ignored without changing any property.